The simulated card is more lenient than real firmware in two ways, so driver bugs slip through. First, REG_STATUS never carries a "result posted" flag. Real firmware sets bit 15 when a command completes and clears it when the next command is written, while the previous result stays readable. A driver that reads the whole high byte as the result code is never caught. Second, one CMD_ACCESS image of a record can be read any number of times, even after the record has been rewritten. The card should model both behaviours. It should report a second read from one access as a protocol error.

Today `CompleteCommand` writes `status_` as the 7-bit result shifted into bits 8..14 plus the low byte of the command code, and nothing else. `StartCommand` does not touch `status_` at all. For record reads, `Execute` copies the record into `access_images_[rid]` on CMD_ACCESS, and `ReadData` serves words from that vector for as long as the entry exists. Nothing ever removes the entry or marks it as read. A write through the access-with-write path replaces `records_[rid]` but leaves the stale snapshot readable. So a driver that skips the CMD_ACCESS before a second read still gets data, and so does one that reads after writing.

The status part is simple. On completion I OR in bit 15 with the existing result and code bits. In `StartCommand` I clear only bit 15, so the old result and code stay readable without being marked as posted. Every completion sets it, successful ones included. A status read after EV_CMD then always shows bit 15, and a driver has to take the result from bits 8..14 only. The driver's masking still needs a look so that `HwEnablePort` returns the 7-bit code.

For records, the tempting fix is to consume the image on its first word read. That is wrong, because one transfer reads many words through successive data accesses. The natural boundary is the next path setup. I keep a per-path marker of which image the current transfer has read from. Writing the select register or the offset ends the transfer and marks that image consumed. A later read of a consumed image is a protocol error and returns 0.

The marker is a serial number rather than a flag, because a new CMD_ACCESS can replace the image while the path still refers to the old one. Only the image with the matching serial may be consumed, so the fresh snapshot is not spent by accident. A setup that read nothing leaves the marker at zero and consumes nothing, so an abandoned transfer does not use up an image. Two images of different records can also be taken before either is read. In the select write I have to end the transfer before `p.select` is overwritten, since the lookup uses the old select. A frame read on path 0 between two record reads therefore consumes the record image, as it should. A record write erases that record's image, so a later read falls into the existing "without CMD_ACCESS" error.

The header needs a small struct for the image (words, serial, consumed flag), the path field, the serial counter, and the posted-bit constant with its documentation. Tests should pin down several things. Bit 15 is clear while a command runs and set after completion, for both failures and successes. The old result stays readable after the next command is written. A read behind each access works, even for the same record twice. Two accesses made before either read both serve their reads, and an empty setup does not spend an image. Reading twice, reading with a frame read in between, and reading after a rewrite each yield zeros and a protocol error. A driver-side test should check that the returned code excludes bit 15.